The chart benchmarks each define their own identical local helper that builds an IR analysis item with fixed emissivity, distance and background values. These copies can drift apart and add clutter. The goal is one shared way for every chart benchmark to build analysis items, with the same defaults and unchanged benchmark behaviour.

This benchmark file has an anonymous-namespace helper, Item(kind, number, shape). It fills in an IRAnalysisItem and hardcodes emissivity 0.95, distance 1.0 and background 20.0. ChartPage uses it to add ten kind-2 line analyses and one kind-3 full-frame area to the loaded k8_640.vni image. The time-profile benchmark has a byte-for-byte copy of the same helper. That benchmark also still builds its own QApplication and registry by hand, even though bench_fixture.h already covers those here. Keeping the defaults duplicated means a later tweak to one copy silently makes the benchmarks measure different setups.

I'll move the helper into a small shared header, chart_bench_items.h, as bench::AnalysisItem. I'm not putting it in bench_fixture.h because that fixture is generic. It already serves benchmarks that don't touch IR analyses, and it probably shouldn't have to pull in irimage types. The signature and defaults must stay exactly the same, so the analysis shapes and numbering are unchanged and the timings stay comparable. The time-profile file switches to the same helper and to the fixture's EnsureApplication and BasicRegistryWith. Both benchmarks should still build and run, and each should produce the same analysis list as it does today.